When a batch child fails on a script error, the reported failure reason is the generic closing line "nothing was written" instead of the actual error, such as "s.txt:3:1: unknown command 'x'". The batch summary should show the real cause.

FailureReason walks the child's standard error from the end. It trims each line, strips the "kelvane: " prefix and returns the first non-empty line it finds. If no line qualifies, it falls back to "exit status N" or, for a signal, the crash text. After a script error or a failed run, the program ends its output with "kelvane: nothing was written". That closing line wins every time, and the useful line just before it, like "s.txt:3:1: unknown command 'x'", is never reported.

I'll skip a line that, after trimming and prefix removal, is exactly "nothing was written", so the search carries on upward. An exact match keeps other messages that happen to contain those words from being skipped. If that line is the only output, the fallback to the exit status still applies. The test should pin down the two-line case: the script error followed by the closing line yields the script error, and it carries no prefix of its own.